The display unit choices live in five separate globals: altitude, a second altitude, distance, speed and vario. Readers load them one at a time. So a reader can see a mix of old and new values while the Units page applies a change, and tests must reset each global one by one. The units should be read and replaced as one consistent set.

Today each unit is its own atomic global, core::g_unitAlt, g_unitDist, g_unitSpeed, g_unitVario and g_unitAlt2. Callers such as the waypoint queue texts, the logger units word and CurrentGlideUnits each read the unit globals several times. CurrentGlideUnits reads the vario value, then calls CurrentClimbUnit and CurrentSpeedUnit, which probably load again. An options apply that runs between those reads gives a torn combination. Moving everything to one settings object, with Get returning a snapshot and Set replacing the whole set, fixes that. It follows the pattern already used for g_glideSettings and g_fixSettings, and I am making the same move for the variation settings. Where a function needs several units, it should take one snapshot and derive the rest from it, for example SpeedUnit(units.speed), rather than calling Current* repeatedly.

In this test fixture, the reset to all defaults becomes Set({}). The MacCready case sets vario to 1 (m/s) through a designated initialiser. A test should pin down that the rest of the set stays at its defaults when only vario is set, and that Set({}) puts every unit back to zero.